When one of our notifying components (connections, dataset providers, message translators, Perma connectors, queries, statement caches, object data) is deleted directly, components that asked for a free notification get the remove notice only after the object has already lost its own class. An observer that checks or casts the component by class then sees a plain base object. Freed components should still report their real class when that notice arrives.

The opRemove notice most likely goes out from the base TComponent destructor. By then the derived destructors have already run, so ClassType() on the component reports the base class rather than the one the observer registered against. Whatever releases each class's state should probably send the free notification before that state is torn down, most likely in each affected class's own destructor. That means looking at TCustomConnection, TDataSetProvider, TMessageTranslator, TPermaConnector, TPermaQuery, TPermaStatementCache and TPermaAbstractObjectData. Having every observer cope with a half-destroyed object would leave the trap in place for the next caller, so I prefer to fix it in those classes.

For the test I add a small TComponent subclass. Its Notification records ClassNameOf(component->ClassType()) on opRemove. I register it through FreeNotification on one fresh instance of each class, delete each instance directly (not through an owner), and compare the recorded names with the expected list in order. The Perma connector and query need concrete test subclasses, TSqlTestConnector and TSqlTestQuery. The query also needs a connector that outlives it. For those two I expect TPermaConnector and TPermaQuery, the classes whose destructors should send the notice. I still need to check how ClassType resolves the test subclasses. The test file also has to include the headers for the connection, provider and message translator types.